When the printer writes a PDF to a stream such as standard output, it keeps the whole document in memory and sends it only when the job ends. A long job therefore takes memory in proportion to its size, and a reader sees nothing until the very end. A reader that goes away partway through, or a full disk, is also not noticed until the end. The stream should receive each page as soon as it is finished. The first write the stream refuses should stop the job at its next page with a clear reason. An aborted job should send nothing more to the stream.

Today stream mode gives the PDF writer a QBuffer opened for writing. The document builds up there and is copied to the stream at endDoc(). The header comment says exactly that: the whole document goes to the stream at endDoc(), and an aborted job writes nothing. The cause of the problem is the buffer itself. Nothing reaches the stream while pages are drawn, so a write failure can only show up at the end, long after the work was wasted.

I want a write-only, unbuffered QIODevice that hands each write straight on to the stream. A bigger buffer or periodic copying would still hold the document and still find failures late. The catch is that the PDF writer ignores what its writes return. So the device has to remember the first refused write (the stream's errorString, or the errno text when that is empty or just "Unknown error") and drop every later write. Then output(), right after writer->newPage(), checks for a recorded failure and fails the job. That fail() call probably raises the device kind of RuntimeError with "cannot write the document: " and the reason. On abort, the device is cut off, so the closing part of the PDF never arrives and no reader mistakes the partial pages for a whole document. At the end, a flush through flushStream decides whether the job succeeded. The QBuffer include goes, and the header comment needs rewriting: an aborted job now leaves the pages already sent.

The edge cases are these. The failure is only noticed at a page boundary, so the page in progress is lost and the job stops on the next newPage. Writes after the first failure must not half-succeed, or the stream could get garbled bytes. Any flush error in endDoc has to be reported, not swallowed.

The test uses FailingDevice. First, with an unlimited stream, twenty pages must have pushed well past 20 × 50 bytes before endDoc, and the finished output must read back as 21 pages. Second, with a 2000-byte limit, the loop must throw the device error with the expected message prefix within a small number of pages, here under 50. Third, abortDoc must add no bytes to what was already written.